The model definitions for the dump truck and skid loader vehicles do not match the project's formatter output. Some statements run past the line-length limit. Trailing comments on neighbouring `addBox` calls in `dumptruck_tipper` sit at different columns. The wheel-nut `append` call is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and may trip a format check. The file should come out unchanged from the formatter, with no change to any geometry, colour or behaviour.

The file builds vehicle models out of boxes, cylinders and panes. `wheel` adds four hex nuts with an `append` whose arguments currently start on the same line as the call. `dumptruck_tipper` lays out the bed walls with `addBox` calls that carry trailing comments. `skidloader` has two single-line `for` loops: one places the engine-cover slats and the other places the track guards. None of this is wrong in behaviour. The trouble is only layout. Several lines are longer than the formatter allows, and the three consecutive commented `addBox` lines in the tipper have comments at three different columns. The formatter aligns trailing comments on adjacent lines, so it would move them.

The cleanest fix is to make the file match exactly what the formatter produces, rather than choosing a layout by hand. Hand-wrapping in a style that looks nicer would just be rewritten on the next formatter run. So the nut `append` gets its arguments broken after the opening parenthesis, one per line, because the `at(...)` expression is too long to fit alongside `model.mesh`. The two over-long single-line `for` loops in `skidloader` get their bodies moved to the next line with the usual indent. I leave them as unbraced single statements, because that is what the formatter does and adding braces would be a style choice beyond its output. The front wall and floor comments in the tipper get padded out to line up with the cab guard comment, which is the longest of the three.

Everything else has to stay byte-for-byte the same in meaning. Every numeric literal, every colour, including the `shade` factors of 0.85, 0.7 and 0.9, the loop bounds, the `rotate` on the tailgate and the `featureAngle` of 50 must be untouched. Reflowing whitespace inside expressions is harmless in C++, but it is easy to slip when splitting the nut position arguments. I need to keep `radius * 0.3f * std::cos(a)`, `radius * 0.3f * std::sin(a)` and `length / 2 + 0.02f` in their order. In the track-guard loop, the trailing comment has to follow the body onto its new line so it still describes the guards.

One thing to watch is that the formatter output depends on the project's configuration file. I should run the same formatter version the project uses, not a locally installed one that may break lines differently. Other files in the project may also need the same treatment. A tree-wide run will show which. I would keep any such changes equally free of semantic edits.

For checking, the strongest test is that the formatter in check mode reports no changes for this file afterwards. Behaviour should also be pinned. If the project has any snapshot or mesh comparison for these models, the generated meshes for `dumptruck_wheel`, `dumptruck_tipper`, `skidloader` and `skidloader_wheel` should produce identical vertex and colour data before and after. A plain rebuild confirming the file still compiles is the minimum, since a misplaced parenthesis in the reflowed `append` would show up there.